The exercise windows are silent today. A learner practising words and sentences cannot hear them. The program should speak what the learner sees, with options to speak or to speak slowly and a way to hear the last item again. When no speech service is available, it should simply stay silent.

The Program class holds the services shared by the exercise windows: the shared values, feedback, random source, progress store and lesson source. Nothing in it can speak. I give Program one Speech member, `voice`, declared next to `lessonSource`, so it exists before the services bundle that hands it to every exercise window. I expose it through `speech()`. Each window then holds a reference to the same object, so the Speak and Speak slowly options, and Listen, act on one shared voice.

The speech engine may take seconds to start. Building it in the constructor would stall startup, and it would also tie tests to a real speaker. So I store a `makeSpeaker` factory instead. `showMainMenu` calls it in its deferred timer, hands the result to `voice.use`, and then clears the factory so it runs only once. If no factory is set, the program stays silent. Tests can set a recording speaker and check what is said after each learner action, including wrong answers, which should say nothing.